Tests each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each one also cleans up by hand, and in this file the cleanup is skipped if an ASSERT fails. The scratch folder should be a fresh, unique folder that is always removed, done the same way across the test suites.

In the DesktopEntry test, WritesTheEntryUnderTheApplicationsFolder builds "corv-entry-" plus getpid() under temp_directory_path. It calls remove_all first and again at the end. If the ASSERT_TRUE on register_desktop_entry fails, the test returns early and the folder is left behind. The name is also tied to the pid, so it can collide with a stale folder or with another run. Many other suites use the same hand-rolled pattern, each in a slightly different way.

I'm moving everything onto a shared RAII helper, test_support::TempFolder, which takes a prefix. Its destructor handles cleanup, so an early return from an ASSERT still removes the folder. Here I create the helper with "corv-entry" and take dir from temp.path(). register_desktop_entry is still handed dir / "applications". That path is not created up front, which probably means the function makes the parent folders itself. The test should still check that the entry file under applications holds exactly "[Desktop Entry]\n".